Opening the file information view on an MPEG audio file does nothing today: no dialog appears, and the call always reports success, so the file counts as handled. The view should let a user see and edit both the ID3v1 and ID3v2 tags side by side, look at the audio properties and the extra ID3v2 fields, and then save, remove the tags, skip the file or cancel. When several files are processed, a "don't ask again" choice should be offered. Cancel must stop the run, and the three other buttons must let it go on.

Right now `ShowFileInfo` ignores its path, audio object and `single` flag and returns true. Callers therefore treat every file as handled, and nothing in the file is read or written. The job is to build the real view. It has three dialogs: the main tag editor, a small extra-fields dialog and an audio-info dialog. The outcome of the main dialog decides what gets written and what the call returns. Save, remove and skip return true. Cancel, or any other exit, returns false so the caller can stop.

I want to lay out the three dialogs as static item tables, with one row per item, and turn them into `FarDialogItem` arrays at call time. Coordinates, flags and history names are much easier to check in a table than in a long run of assignments. The item data has to live where the dialog procedure can reach it. That procedure handles copy buttons, side toggles, re-read and the small dialogs. So I keep one module-level state, holding the item arrays, the genre list, the audio object and the file name, and the procedure reaches it through an accessor. A guard object clears that state when the call ends, including when an exception leaves it. This drops the genre list storage and the audio pointer, so nothing points at a dead object afterwards.

The `single` flag picks a compact form. In that form the item count stops before the trailing separator and checkbox, the frame bottom is pulled up, and the dialog height drops from 21 to 19. The "ask no more" checkbox only exists in the full form. The query that reports it must therefore check that the last call used the full form, and not read a checkbox that was never built.

Saving has several edge cases. I write ID3v1 before ID3v2, because rebuilding an ID3v2 tag copies the file's tail, and that tail has to already hold the new ID3v1. A side whose checkbox is cleared strips its tag if one is present and writes nothing else. Text comes back from the dialog in OEM and is converted in place to the tag code page. ID3v1 setters get at most 255 characters, and the tag cuts them to its own field sizes. The ID3v1 genre defaults to 255 unless the list text matches a known genre name. The ID3v1 track is a single byte, so 300 is stored as 44. That is a property of the format, and I note it in a comment. Track fields use a digit mask that leaves blanks when nothing is typed, so a field holding only blanks and tabs counts as empty and leaves the track alone. The audio lines print file size and frame count as 64-bit values, so a file over 2 GiB does not show a negative size.

Other parts have to land with this. The dialog procedure goes in its own file: it fills both sides from the tags, enables or disables a side with its buttons, and handles copy, re-read, the comment button and genre type-ahead. A shared internal header has to define the item enums, including `CompactCount`, and the state type. The message numbers for all labels and buttons need to exist. I should also check that the helper that builds dialog items reads numbers below 2000 as message ids and anything else as a literal string pointer, since the tables rely on that.

Tests should cover these points. The exit code maps to true for Save, Remove and Skip and to false otherwise. A blank track field leaves the track unchanged, while 300 becomes 44 in ID3v1. An unchecked side strips an existing tag. Save writes ID3v1 before ID3v2. The state is cleared after a normal return and after an exception. The "ask no more" query returns false after a compact call even if the checkbox was set earlier.